The system-acknowledgement window should sit in the bottom-left corner of the screen's work area every time it appears. At present that is only reliably true for the first showing. The window's size depends on the command name and result it shows, and that varies: short names, long ones, failures that keep the window open, and a second acknowledgement arriving while it is still shown. Whatever the text, its frame should line up with the work area's left and bottom edges, so it never hangs off-screen or drifts away from the corner.

Today the form is placed in its corner, but the only check is one acknowledgement, 0x01 with result 0x00, made right before the first tick. That proves nothing about later showings. The form's size follows its texts, so placing it before the new size is known, or only on the first show, would leave a long name such as "0309 Write BBRAM to Flash, Reset" running past the bottom or drifting after a resize. The placement has to use the frame, not the client rectangle, and it has to happen after layout has settled on each showing. The form code probably needs a look to make sure it repositions from noteSysAck or the tick and not only from a one-time show event.

For the test I drive a sequence of cases instead of one. A short name (0x04), then a long one that fails (0x09 with result 0x0A, which keeps the window up), then 0x01 delivered while that long one is still visible without closing first, then two more (0x07, 0x0B) after closing. I close with btnCloseClick before each case that calls for it, deliver the ack, tick once with tmrTick stopped so timing is mine, and assert the form is visible.

The window manager may move the window asynchronously, so I pump events a few times before reading geometry. Then I compare frameGeometry's left and bottom with the screen's availableGeometry and tag each expectation with the code, so a failure names the case.